The theme file reader keeps its own private helper for turning the UTF-8 text of the XML outline into juce::String. The preset code does the same conversion with a copy of its own. Having two identical copies invites drift. The theme reader should use the one shared conversion that the preset code now uses too. How schemes and colours are read must not change.

The theme reader builds a Scheme from an XmlOutline. Its local themeText wraps juce::String::fromUTF8 with the data and size of a std::string. It is used to compare the root tag with "scheme" and each child tag with "color", ignoring case, and attributeText uses it to read the name and value attributes. The preset code had the same wrapper under the name presetText. Now that this conversion lives as stringFromUtf8 beside isWellFormedUtf8 in the shared UTF-8 text unit, the local copy here is redundant.

The change itself is small. I include the Utf8Text header, delete themeText, and call stringFromUtf8 at the three places that used it. stringFromUtf8 makes the same fromUTF8 call with the same size cast, so tag matching, the empty string for a missing attribute, and colour lookup through findColourField all behave as before. I considered leaving a thin local alias, but that would keep the duplication I'm trying to remove. A test is still worth having. It should load a theme whose scheme and colour tags use mixed case and whose names contain non-ASCII text, and check that the names come through and the colours apply as they did before.